The grid behind our list windows forgets everything between sessions. The user's column order, the widths set by dragging, the columns shown or hidden from the column menu and the sort are all lost, and there is no way back to the declared layout. Columns can also be squeezed until captions, footer sums or figures no longer fit. Icon columns such as the stock state export and read aloud as bare codes instead of names like "Tedarik Sürecinde". After a background load, a large table sorted by a text column also stalls the interface while it re-sorts.

Today Izgara::yukle swaps in a new table and keeps the column widths, visibility, sort order and filters. The sort is then re-applied on the interface thread, and for a text column that means collating every row. StokListesi already runs its search on a worker through StartAsync and only hands the finished SonucTablosu to the grid in Await, so the expensive part is the sort that follows on the interface thread. I want the ordering built on the same worker. The grid offers a siraHazirlayici() that captures only what the current sort needs, not the grid itself, and returns an empty function when no column is sorted. A second yukle overload takes the resulting HazirSira. The caller stores the function before starting the job, calls it on the worker only when the load did not fail, and passes the result in. A prepared order belongs to one table only, so whenever the model resets outside such a load it has to be dropped, or a stale rank would reorder unrelated rows.

For icon columns the grid only knows a code-to-icon map from setIkonlar. Exports and assistive technology need words, so I pair it with setIkonAdlari and an ikonAdi lookup. A code with no name falls back to the number. The Excel test should pin exactly that: states 5 and 1 come out as their names and 9 stays "9". StokListesi passes stokDurumAdlari() for DURUM.

Column floors come next. The weight-based sizing can shrink columns freely, and sayilariSigdir only down to a floor of their caption and 40 pixels a weight. I define sutunTabani as the caption on at most two lines, the footer and group footers, and for figures the widest formatted value over all rows. Measuring that scans data, so the floors are cached in m_tabanlar and re-measured on a zero-interval timer after the filter model's layout, row or data changes or a group reset. A handler on sectionResized pushes any narrower width back up. It needs a guard flag so its own resize does not recurse, and it must not push widths up while the grid is detached, since the grid reads nothing from the table then. Hidden sections are skipped. A floor still at zero is computed lazily. Widths beyond the view scroll sideways rather than squeezing further.

Layout persistence goes through DuzenDeposu, keyed by a name. Most windows will not set one, so the grid derives it from its place among its window's widgets. That is only meaningful once the widget tree exists, which is why I apply it in showEvent and again when kullaniciDegisti fires. A user switch must also clear the remembered hand widths and menu choices from the previous user. Saving happens on a 400 ms single-shot timer after moves, sort changes and mouse-driven resizes. Only resizes made while the mouse is pressed count as hand widths, so programmatic fitting never records itself. The destructor saves one last time so a pending change is not lost. A hand width must also be respected by agirligaGoreBoyutla.

There is an interaction with sutunAyarla. The user-kind rules must win, so a column they hide or withhold from the menu stays that way whatever a stored layout says. I document that on sutunAyarla. varsayilanDuzen restores the declared order, widths and visibility after those rules, clears the sort and forgets the stored entry, then lets the window refit through boyutDegisti.

Accessibility is handled in the same step. The table's accessible name is taken from accessibleName() if the window set it before the first show, otherwise from the tab caption or window title. Tests should cover persisting and restoring across a user change, rule-hidden columns staying hidden, floors surviving a manual narrowing, and the prepared-order load matching a plain load.